Three things in the main window misbehave. When a key frame scan finishes while the format panel is open, the format summary is rebuilt from the panel's unsaved choices. After Stop, Pause or the end of playback, the first new picture rewrites the time label. And the window's shortcuts override the control that has the focus: Space does not press a focused button, and the timeline's own keys seek the player. The summary should show only saved choices, the time label should stay put after Stop, and keys should reach the focused control first.

Today the key frame scan's callback calls ShowFormatDescription, and that function reads FormatDescription(*frFormats) and CopiesVideo from the live panel. A scan that ends while the panel is up therefore leaks unsaved choices into lblFormat. I will split the function in two. ShowFormatDescription, run by "Save && Close" and the settings restore, stores the summary text and whether it copies the video in m_formatSummary and m_summaryCopiesVideo. A new ShowCutStartNote rebuilds lblFormat from those stored values plus the key frame line. The scan callback only needs ShowCutStartNote. Caching the two values is simpler than checking whether the panel is open, and it also covers a panel that is closed without saving.

The frameReady handler calls ShowPosition whenever the engine is paused, so Stop's rewind, and probably Pause too, puts a new time in lblTime. I will add m_pictureShowsPosition. The timeline mouse-up, StepFrame, JumpToKeyFrame and GoToEdge set it, because these are the window's own seeks. Play/Pause, Stop, the end tick and OpenVideoFile clear it. The handler then also requires the flag.

For keys, the window's QShortcuts fire ahead of the focused widget. I plan to keep the window's sequences in m_windowKeys and override event() so that a shortcut override for one of those keys is given up when the focused control uses that key. A keyPressEvent then handles Space only where no control takes it. Both are gated by WindowKeysActive(), which is false while a panel is up or IsConverting is set.

A test should check four things. Space on a focused button clicks it, including cmdHide on a raised panel. Space elsewhere plays and pauses, but does nothing during a cut. Home, End, Ctrl+Left and Period on the focused timeline raise Change and Scroll without seeking the engine or changing lblTime. End on a button still jumps to the end. The Stop test should also wait for a frameReady before comparing lblTime.